Source files are out of step with the project's formatter settings. Lines break well short of the configured width, short one-line functions are spread over three lines, and trailing comments are padded unevenly. Running the formatter therefore rewrites files nobody touched, which buries real changes in review. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In the pick-list source, the trailing comments in the PickList struct carry extra padding. The pickList signature wraps before boxStyle even though boxStyle fits on the first line at the wider width. The PickList aggregate initializer is packed onto two lines. Other files show the same pattern: signatures, short bodies and brace lists are wrapped at a narrower width than the formatter now uses. I'll run the formatter across the sources rather than fix files by hand, so everything settles on one layout and a later run leaves them alone. With the wider limit, the initializer still doesn't fit on one line, so the formatter gives each member its own line. That is fine as long as the order stays lines, count, visible, the four box edges, width, normal, selectedAttr, because this is positional aggregate initialization. Reflowing must not reorder anything.

The header declaration of pickList has to be rewrapped the same way as the definition. Behaviour should not change at all. The check is that the build and the existing tests behave as before, and that a second formatter run produces no edits. A CI format check could keep this from drifting again.